The field-services tests check each figure after an action with its own EXPECT_EQ line, often three or four in a row for gold, open slots and whether the dialogue box is still up. When one action goes wrong, the failure output is scattered across several separate messages, and the tests are long and hard to scan. I'd like each action's expected outcome checked as one grouped comparison, so a failure shows every relevant figure side by side. The tests should still check the same values and keep the notes about why each outcome is expected.

Right now each scenario in these tests, such as the swarp smith forging a sword slot, the warp shop choosing a holder, the second offers selling a gunner or an ether, the heal keys, and exits waiting for the story, runs an action and then checks Hero.Gold, OpenSwordSlots(), DialogueOpen, holder presence flags and so on with one EXPECT_EQ each. Some of those carry a streamed message like "holder 1 wins over holder 0" or "the lowest closed slot opens". When an action misbehaves, gtest reports each mismatch as its own failure. The reader then has to rebuild the overall state in their head, and the test body is mostly repeated assertion boilerplate.

I'll add a local alias in the anonymous namespace, Figures, as a std::vector<int32_t>, and include <vector>. After each action I compare a braced Figures of the actual values against a Figures of the expected ones. gtest prints both vectors on mismatch, so one failure shows every figure together. The braced initializers have to be wrapped in extra parentheses, or the commas split the macro arguments. The values all look like plain ints (gold, counts, flags, HP/MP). I'm assuming they convert to int32_t without narrowing errors in brace-init. If any field is wider or unsigned, the build will complain and I'll need to check that field's type. A custom struct or a matcher per field would be more precise, but a vector of ints is the lightest thing the existing checks already fit.

The streamed explanatory messages move into comments on the action line, for example "not enough gold leaves the box as it is" and "OK talks to Honus instead". That way the intent stays readable even though it no longer appears in failure output. In the healer loop I keep the `<< healer` stream on the combined check, since that one identifies which loop iteration failed and matters at runtime. In the "Umos" case, where one check is HP staying at 1 and the other is the service field of NearServiceVillager(), I combine them with EXPECT_TRUE on a conjunction. That loses the printed values, but both are simple. The EXPECT_STREQ on the villager's name stays separate because strings don't fit the integer vector. The memcmp against SwarpTable[SwarpGunner] also stays separate, and the dialogue text checks stay separate for the same reason.

Order of evaluation inside a braced initializer list is left to right, which matters only in principle. None of these reads has side effects, so grouping them doesn't change what is observed. Grouping also shouldn't drop any check. Where two checks were on different steps, like the two FirstOfferAction calls in the warp shop test, each step gets its own grouped comparison rather than merging across actions. The expected value ethers + 1 remains computed from the count read before the purchase. The INT32_MAX saturation check after it is untouched.

Nothing outside this test file should need to change. The behavior under test is the same, and only the assertion shape differs. I should make sure no other test in the file already defines a Figures name in this anonymous namespace.

What the tests pin down stays identical. A 799 gold balance buys nothing and leaves the box open. 800 opens slot 2, drains gold and closes the box. With all slots open no gold is taken but the box closes. Holder 1 is filled before holder 0. A full bag keeps gold and the open box. Healers restore HP and MP and close the dialogue. A configured OK key equal to 'Y' talks instead of healing. Exits wait for the story with the dialogue showing.